A signed constant that does not fit its declared type keeps the value it was written with. Examples are 2147483648 as an s32, 128 as an s8, or a bound constant such as $K: s32. A variable of that type would hold the wrapped value (-2147483648, -128). So folded code, inline parameters and constant declarations can compute different results than the same code at run time. Constants should hold exactly what a variable of their type holds.

In apply_main_rules the signed path rejects a constant when its size is larger than the base type's size. Otherwise it sets the mask to CONSTANT_TYPED_SIGNED and takes the type and size, but it leaves constant->data untouched. That means 2147483648 sized as four bytes keeps its positive 64-bit value. Everything that reads the folded value then sees a number that no s32 store could produce: inline reads, #constant calls, comparisons like K < 0, and widening through u64. The random-program test found this with seed 4087254283, and I'm keeping that seed so it runs ahead of the normal rounds. That turns the final count check into seeds.size() instead of ROUNDS.

The fix is to sign-extend from the type's width whenever the base size is under 8. I shift left by 64 minus 8 times the size, then arithmetic-shift back as s64. I'd rather fix it here than in each consumer, because every path that binds a constant to a signed type goes through this point. The FOLDS test should check s32 and s8 wrapping, 4294967295 becoming -1, a named constant both read and compared, and that polymorphic and ordinary calls agree with inline ones.